When `--verbose` explains why an HDF file gave no texts, it says "truncated HDF" for any file whose blocks run past its end. That is misleading: the file may be whole, with a damaged block offset or length. The reason should say "truncated or damaged HDF" instead.

Today the header documents the `--verbose` reasons and defines `kTruncatedHdf` as "truncated HDF". The block-list check gives this reason when a block ends past the file's `size` bytes. That same condition also fires for a file of full length whose offset or length field is corrupt. The comment on that check even says it runs first "so that a cut file is told as such and not as damaged", which assumes every overrun is a cut. It isn't, so the wording promises more than the check can know.

I could add a separate reason for a damaged entry, but telling a cut from a bad offset is not really possible from the overrun alone. So I'll widen the text rather than split the case: the constant and the table comment beside it both become "truncated or damaged HDF". Then the check's comment needs rewording to name both causes. The tests that expect the old text also need updating: the cut-file sweep (files of 4 bytes or more), the threaded test that halves a file, and the scene run's expected `cut.hdf` entry. Files under 4 bytes still report "not an HDF file", and the tests should keep pinning that boundary.